A layer's stopTweens and finishTweens forget every tween id when they are done, including ids that a completion registers on the same layer while they run. Now that `trans` runs real transitions whose completions commit the stage, such a new tween gets lost: it keeps running, but the layer can no longer stop or finish it. Tweens added during the call should stay registered on the layer.

Today stopTweens and finishTweens stop or finish each id in tweens_ through the registry and then forget them all; without a registry they only forget the ids. Finishing a tween runs its completion. A completion can call addTween on the same layer. The trans tag now begins cross-fade or rule transitions whose finish callback calls stage_->commit(), so this is now a real path. The new id lands in tweens_ during the loop. Whether the loop then visits it is unclear, and the final clear throws it away either way.

I want to take the ids out of tweens_ first, probably by swapping them into a local set, and then stop or finish only those. Copying first and clearing afterwards would still drop the new ids, so that is not enough. Anything added meanwhile stays on the layer and is handled next time. The path without a registry still only forgets. The header comment needs to say this. A test should finish a tween whose completion adds another tween to the layer, then check that the new id is still registered. The same check applies to stopTweens.